When saving runs past a size limit (the process's ulimit -f or the file system's maximum), or when the save hits a link another user planted in a world-writable folder such as /tmp, the user gets only a vague "other" error. Each case should get a clear, actionable message, and the refused link should be named.

Today FileError covers permission, folder-of-that-name, full disk, read-only drive, long name, link loop and busy targets. Anything else falls into Other, whose message names only the file. A file-size limit is a different condition from a full disk, and the user fixes it differently. A link that is not followed because another user owns it in a sticky, world-writable folder also needs its own message. Otherwise the user sees a failure with no hint that a planted link was the reason. I am adding TooLarge and UntrustedLink to the enum.

For the untrusted case the message should name the link, which may not be the target path. So the replacement-file interface needs a way to report it. I am adding a virtual refusedLink() with a default that returns an empty static string. That way existing implementations still compile and only the POSIX one overrides it. The platform code probably needs to map EFBIG to TooLarge, and the refusal errno (likely EACCES when a protected symlink is involved) to UntrustedLink, recording the link path. The message code, and any switch over FileError, need the two new cases as well. Tests should check that a failure past the size limit reports TooLarge, that a planted link reports UntrustedLink with refusedLink() set, and that refusedLink() stays empty for every other error.